Saving the notification (listen) server settings silently loses an entry when an older database lacks that entry's row in ListenServer. Saving should keep every entry, even on such databases, so that edits to those servers are not dropped and can be read back after a reload.

Right now SaveMyListenServer loops over ids 1 to kListenServerCount and issues an UPDATE per entry, keyed on aID. The code says outright that rows come with the database and that a missing one is not created. On an old database where a row is absent, that UPDATE matches nothing, so the entry's settings vanish without any error. I'll make sure the row exists first, inside the same transaction, with an INSERT of just aID guarded by WHERE NOT EXISTS on that aID. This runs before the UPDATE fills the columns. The guard is there so that saving a second time doesn't duplicate rows. I'm choosing this over a blanket INSERT OR REPLACE because a replace could wipe out columns that the UPDATE doesn't write.

The reader has to change alongside this. GetListenServer currently reads entry n from row position n, which breaks once rows are missing or stored out of order. It should instead look up each entry by aID. A test should remove row 2 and store the others out of order, then check that loading maps entries correctly. It should save twice and confirm there is exactly one row per id with the right values. Finally it should reset the globals, reload, and confirm the saved value comes back.